Each time the month is refreshed, every calendar in both source lists is read and parsed again, even when no file has changed. The daily check also has no cheap way to tell whether a calendar was edited or a fetched copy was replaced, so it cannot decide on its own that the day needs redrawing. Refreshes should reuse earlier results for calendars that have not changed. Detecting a change should cost no more than a file stat. Holiday calendars should also provide each day's holiday name, cleaned up so it can be shown as plain text.

Today `MarkedDays(sources, year, month)` reads every source in full. A published address goes through `ReadCachedCopy` and a local calendar through `ReadSourceFile`. Each one is then run through `CalendarDays` and its bits are merged into the marks. Nothing is remembered between calls, so every redraw pays for reading and parsing every calendar again. Because nothing is remembered, there is also nothing to compare against when the daily check wants to know whether anything moved.

I will keep a small record of the last marks, one entry per source. Each entry holds the kind, the location, the year and month, the resulting day bits, and a stamp of the file that was read. The record holds no calendar text, so memory stays small. A stamp is cheap to get from one stat: device, inode, size and modification time down to nanoseconds. I chose this over hashing the content because a hash needs the file read, and avoiding that read is the point. To make it work, the file layer has to change. `ReadSourceFile` has to return the stamp of what it actually read, a stat-only `StampOfSourceFile` is needed, and `ReadCachedCopy` gives way to `CachedCopyPath`. Then a fetched copy is handled like any local file, and a replaced copy shows up as a new stamp. Any other callers of the old signatures, and any other platform's implementation of these functions, still need a look.

The trap is a file written twice within one tick of the file system's clock at the same size, because its stamp would not change. A stamp therefore counts only once it is settled, meaning the modification time is a couple of seconds in the past. An unsettled entry is never reused, so that source is read again. Fetched copies are the exception. They are only ever replaced whole by a rename, so I mark their stamps settled immediately. When a file cannot be read, I still record its current stamp if it has one. It is then read again once that stamp changes, not on every pass. A missing file has no stamp and is simply tried again next time, which fails quickly.

The stat-only check walks the recorded entries and reports a change in three cases: a file appeared or disappeared, a stamp differs, or a recorded stamp was not yet settled. The last case costs at most one extra redraw, after which the stamp has settled. A reused entry is matched on location, kind, year and month, so switching months forces a fresh read. Every call to `MarkedDays`, including the one taking explicit sources, replaces the record with its own expansions.

For names, `CalendarDays` gets an optional names array that is filled with each occurrence's SUMMARY, keeping the first name per day. `HolidayNames` asks only holiday sources. The earlier source wins, and the machine's list comes before the user's, the same order the marks already use, so I move that order into one shared helper. `HolidayNames` reads its files directly without the cache, which is probably fine because names are wanted far less often than marks. `ShownName` decodes UTF-8 by hand. It drops invalid bytes, overlong forms, surrogates and anything past U+10FFFF. It turns C0 and C1 controls, line and paragraph separators, and the direction-changing marks into single collapsed spaces, with none at the start or end. It stops before a whole character would take the result past `kMaxNameBytes`, so no character is ever split.

Tests should pin down several behaviours:
- A settled, unchanged file yields the same marks without being read again.
- An edit, or a replaced fetched copy, is picked up.
- A freshly written file is read again until its stamp settles.
- The stat-only check returns false when nothing has changed and true after a change.
- For `ShownName`: an overlong two-byte form and an encoded surrogate are dropped, runs of controls collapse to one space, and the byte cap never cuts a multibyte character.
- When two holiday sources name the same day, the first source's name is kept, and sources that are not holidays are ignored.